The web page generation dialog does not work well with a screen reader or a keyboard. Most of its text boxes, spin fields and check boxes are announced without a name, because the captions beside them are plain labels tied to nothing. The "..." colour buttons, the background image box, the background image preview and the thumbnail tab's scroll bar and page picture have no name either. The background preview can only be opened at full size with a mouse click. Every control in the dialog should have a spoken name, and the preview should open at full size from the keyboard too.

Today the dialog builds each caption with the local `label(...)` helper and sets it in a grid cell beside its control. Nothing links the two, so an accessibility client sees, for example, a `QLineEdit` named txtWebImages with no spoken name. The same is true for the number rows built by `numberRow`, the Border Color row, Font Bold, and the Caption, Link and Default Frame boxes on the thumbnail tab. `colourButton` gives its button a tooltip and sometimes the text "...", and neither is a useful name. The background preview only reacts to a `MouseButtonRelease` on its viewport, so a keyboard user can neither focus it nor open it.

For captioned controls I want a buddy relationship, not a hand-typed accessible name. Qt derives the accessible name from a label's buddy, and the label's text stays the single source. `LabelFor(caption, control)` is becoming available beside the UpDown code, so I swap `label(...)` for it wherever a caption names one specific control. In `numberRow` the caption arrives as a `const char *`, so it needs `QString::fromUtf8`. The Border Color caption belongs to a small layout holding chkBorderColor, picBorderColor and cmdBorderColor. I make chkBorderColor its buddy because the check box is the control that takes focus there.

Some controls have no single caption. The Font tab's "Font Color:" and "Default:" labels sit in separate grid cells and do not map to one check box. For chkFontColorDefault and chkDefaultFontType I therefore set explicit accessible names. For the colour buttons, which only carry a tooltip, I reuse the tooltip as the accessible name. That follows the same idea the toolbar and sort buttons elsewhere are adopting. txtBackgroundImage sits next to a check box rather than a caption, so it gets a direct name. The preview gets a name plus its tooltip as a description. The thumbnail tab's picDisplayThumb and hscThumb get names as well.

For the keyboard, picBackgroundImage needs `Qt::StrongFocus` so it can be tabbed to. It also needs the filter installed on the widget itself, because key presses go to the focused scroll area and not to its viewport. In `eventFilter` I combine both triggers: a mouse release on the viewport, or a `KeyPress` on the widget whose key is Return, Enter or Space. The `static_cast` to `QKeyEvent` is only valid once the type has been checked. I therefore make the key lookup a small lambda that runs only after the `KeyPress` test, and `&&` short-circuiting keeps it from running on other events. Keeping the `picture().isNull()` guard means a key press with no image loaded does nothing, just like a click. I still pass the event on to `QDialog::eventFilter` as before.

Edge cases: Space on a focused preview must not also scroll it in a surprising way. Since the filter returns the base result and does not consume the event, I should check whether that matters. Probably it is harmless because the preview fits its fixed size. The existing filter on txtWebImages and txtSiteThumbs stays in place, since the new condition only looks at picBackgroundImage and its viewport.

A test should build this dialog alongside the editor, preferences and browser selection windows and assert that no focusable control is left unnamed, using a shared helper that lists unnamed controls. The helper will catch any caption I forget to tie. It should also assert that picBackgroundImage's focus policy is `Qt::StrongFocus`, so the keyboard path cannot quietly disappear.